When start-up fails before the window appears, the program shows one French message box and closes. It leaves nothing for an administrator to act on: no line says which key or file was missing, and the run ends the same way whatever went wrong. An administrator should get one English line on the error output. It should name the missing key and the file it was looked for in, or the user file and the store's status. Each of the three failures should also end the program with its own non-zero exit status, so scripts and logs can tell them apart.

Form_Load has three early exits. The first is when [Site] Dossier_Config_Global is empty in Settings\VM3_Config.ini. The second is when [Base_01] Dossier_Data is empty in the system file built from the config folder. The third is when users::OpenUserFile returns a non-zero status. Each one calls ShowError and then window_.Close(). The message text is short and says nothing about where the program looked. The form also has no notion of an exit status, so these runs probably end the same way as a good one.

I will report the failure just before the message box. That gives one line on stderr, prefixed "tools-user: " and flushed, and it sets a public ExitStatus on the form. The statuses are 2, 3 and 4, because 1 already means "no display". I keep this out of ShowError: ShowError also serves ShowNotPublished, which has nothing to do with start-up. The path goes through platform::paths::toNative, so the administrator reads it in native form rather than with the backslashes used to build it. I deliberately print the path as it was built and do not repair it. So when the config or data folder lacks its trailing separator, the line shows the file name glued to the folder, and that shows the administrator exactly what is wrong. Whatever runs the form still needs a look, so that the process actually returns ExitStatus.

The existing table-driven test covers all five failing set-ups, and I extend each row with the expected exit status and the exact stderr line. The two "without its separator" rows expect the folder and the file name run together. The other rows expect a slash between them. Capturing stderr around Start() confirms that exactly one line is written, and the check that only one message box appears stays in place.